When the archive run finds a current call whose month table already holds the same f_calladdr and f_date, it deletes it without copying. If that call's content differs (another length, fee or number), it vanishes unseen. It should be kept as a reject row in tab_errPh, and the run should report how many.

Today the header comment on ArchiveBills says that a call its month table already holds, matched on f_calladdr and f_date, is only deleted from the current table. A box reports how many, and ArchiveRun carries alreadyArchived for that count. The match looks only at the key, not at the rest of the row. So a call the switch sent twice with different contents, or a restored file that differs, loses its current version silently. That is not the archived call, so dropping it unseen is wrong. Copying it in as well would put two calls under one key.

I'll add a rejected count to ArchiveRun, counted inside alreadyArchived, and note in the comment that such rows leave as reject rows in tab_errPh. That matches how the engine keeps a duplicate it refuses. The content comparison should cover only the columns both tables have. The box text has to gain the differing count. DropArchivedRows after a restore should reject the same way. A test should check that rejected is counted within alreadyArchived, that the reject row keeps its original fields, and that the archive ids stay unchanged.